Two people working in the same server books can open the product editor, type the same new product code, and both pass the "code already exists" check because neither product is saved yet. Both saves then go through, leaving two products under one code, and the second person's unit code is stored as well. When a product code is taken by someone else between the check and the OK, the later save should be refused with the usual "This Product Code already exists for: … Use a different code." message. Nothing of it should be written, and the books should still pass a check afterwards.

Today the uniqueness of a product code is only tested in CheckProductEntry, which looks the code up with FindProductByCode when the entry is checked. The save that follows trusts that answer. Between the check and the write there is a window. Another desk mounted on the same books can add a product with the same code in that window, and nothing catches it. The editor's save is also not one unit with the unit code it keeps in the e-invoicing file, so a refused or half-done save could still leave a unit code behind.

The fix I want is for the editor's OK to run as a single posting: the product plus its unit code, run again whole when it meets a lock. Inside that posting the code is looked up again, and if someone else now holds it the save is refused with exactly the check's text, writing nothing. To keep the message identical I pull the wording out of CheckProductEntry into a shared CodeTakenText and have both places use it. Repeating the check only at the start of the editor would not help, because the race is between two processes. Only a lookup done inside the posting, after any lock held by the other save has been released, sees the other product.

The unit test file covers a single process with injected faults. What I still need is proof across real processes, so I am adding a case to ConcurrentPostingTest using MakeServerDesks with two desks. A forked child mounts desk 1 and opens the product file. It opens a data::Posting, adds "RACE-1" with description "Saved first", and signals the parent through a pipe. It then sleeps for 1500 ms before committing, and exits with a distinct code for each failure so the parent can tell what went wrong. The parent waits on the pipe, mounts desk 0, and checks the same code. It expects CheckProductEntry to find it free, since the child's product is not committed yet. It then calls SaveNewProduct with unit "HUR". Probably that save meets the child's lock, runs again once the child commits, and on the rerun finds the code taken.

The parent uses an OutsidePostingPrompter, so the test also exercises the rule that messages are shown only once the posting has ended. The test file therefore needs to include that helper, along with Posting.h, ProdEdit.h, and EInvoiceData.h for ReadProductUnitCode.

The assertions need to pin down several things. A ProductError is caught, and its text is exactly "This Product Code already exists for: Saved first. Use a different code." The product found under the code carries the description "Saved first". The unit code for the code reads back empty, so "HUR" was not written. The child exited with status 0, meaning its commit succeeded rather than being pushed aside. Finally, running the CLI "check" against the office books returns 0, so there is no duplicate key or damaged index.

There are some edge cases to keep in mind. The parent must unmount and exit its engine before waiting on the child, and the child must drop its fileblock before ExitEngine. The sleep has to be long enough that the parent's save really overlaps the open posting. If the rerun never sees the child's record, the test fails with "both saves were made", which is the failure this case exists to catch.